When a lazy tensor is written through a view and the view is then read again (the functionalized pattern: write, then a fresh read of the same or a neighbouring view), the emitted IR keeps a `lumo.Slice` over a `lumo.DynamicUpdateSlice`. This happens even when the indices are constants and the result is already known. These reads should resolve to the written update or to the untouched operand. Redundant slices would then not pile up in programs such as the recurrent layers, whose gate pieces now become functional views.

Today `Emitter::slice` returns `x` when the slice covers the whole tensor. It folds a splat source into a splat of the smaller type. Anything else becomes `lumo.Slice`. Functionalization writes a view back with a dynamic update slice and then re-reads the view. That re-read always turns into a slice over the update op, even though the answer is plain: either exactly the update, or a block the update never touches. This gets more frequent now that unsafe splits on the lazy device run above functionalization as real views. A write into a gate piece then reaches the input, and the next read slices it.

I will peek at the defining op and handle `lumo.DynamicUpdateSlice` only when it has one start index per dimension and every index is a single-element integer constant from `constValue`. If any index is not constant I give up. I clamp each start to the range 0 to operand size minus update size, as the op does. If every dimension matches start and size exactly, I return the update. If some dimension lies wholly before or after the written range, the slice never meets the write, so I recurse into `slice(operand, ...)`, which lets chains of writes fold too. Partial overlap still emits `lumo.Slice`. I need `<algorithm>` for `std::clamp`. Tests should pin down an exact match, a disjoint neighbour in one dimension, partial overlap staying a slice, a non-constant index, and an out-of-range start that gets clamped.